When the editor page slides down out of view, it still holds the keyboard focus and stays in the Tab order. Keystrokes and Tab can land on an editor nobody can see, and the page shown beneath it cannot be reached from the keyboard. While the editor is slid away it should take no keys and keep no focus. When it slides back up, it should be usable again and have the focus.

Today EditorSlide::startDown only starts the m_down timer. stepDown moves the page down by kStep until its y passes the parent's height, then stops the timer. The page is only moved, never disabled or hidden, so its child widgets stay focusable and stay in the Tab chain. startUp and stepUp only move it back, and reset does the same. My plan is to disable the page as soon as the slide down begins, so it ignores keys even while still partly visible, and to hide it once it is fully off screen. Disabling alone still paints it and leaves it in the layout. Hiding alone would take effect only at the end of the slide.

On the way up I re-enable the page, then show and raise it before the animation starts. At the end of stepUp I give it focus with Qt::OtherFocusReason. One edge case is that something else, such as the lock, may already have disabled the page. Re-enabling it blindly would undo that. So I track with a flag, m_keysTaken, whether the slide itself did the disabling, and give keys back only when it did. reset also has to give the keys back. It moves the page back to kTop without showing it, so whether a page hidden mid-slide ends up visible after a reset still needs a look. A test should check that a page disabled before startDown is still disabled after startUp. It should also check that focus and Tab skip the page once it has slid away, and that the page has focus after stepUp finishes.